Renumbering profiles needs a durable way to give a profile file a new name, and today there is none. The move must never replace a file already at the new name. It must report whether the file now sits at the old name or the new one. It must work the same in memory folders. The crash tests also need a fault that fails one write while later writes succeed. Finally, deleting a file whose folder then fails to sync currently returns false even though the file is gone, which misleads callers.

Today the writer offers atomic writes, folder creation, durable delete and setting a file aside, but nothing that renames one file to another name. `set_file_aside` already performs a no-replace rename inline. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `lstat` on the target and then a plain `rename`, skipping to the next name when the target exists. I want that logic in one helper, `rename_no_replace`, that behaves like `rename`. Its fallback reports an existing target as `EEXIST`. That way `set_file_aside` keeps its `errno == EEXIST` continue without its own fallback branch, and the new move uses the same rule instead of a second copy.

The move itself follows `delete_file_durably`. A path under a memory folder is handled in the map. A missing source gives `ENOENT`, and a taken target gives `EEXIST`, both reported as the rename step with false returned. Otherwise the entry moves to the target key. The target key comes from `memory_key`, so names match ignoring case there. On disk both paths go through `resolve_path`, which probably finds a source spelled in another case. The rename step's fault is checked before the rename, so a fault or refusal leaves the file where it was. A failed folder sync after a successful rename must not return false, because the file has already moved and a caller acting on false would believe it had not. So it reports the reason and returns true. `delete_file_durably` currently returns false in exactly that situation, and I am changing it to return true with the reason for the same cause. The header comments need to say this for both functions. Callers of delete that treat false as "still there" probably need a look.

For the crash tests I need a fault that strikes once. With `fail`, every later write also fails, so a renumbering that retries or continues cannot be exercised. The new `fail_once` mode sets `EIO` like `fail` but resets the armed fault to an empty `Fault` after striking. `kill` still exits with status 77 before that point, so it is unaffected.

Tests should cover a move onto a free name, a move from a differently cased source, and a move onto a taken name, where both files are kept and an error is reported. They should also cover a rename fault, where the file stays and an error is reported, and a sync fault, where the file moves, an error is reported and true is returned. A once-armed write fault should fail only the write it is armed for. The memory folder test should move a file between names spelled in different cases.